When a player sets the online server to a plain http:// address on another machine, sign-in is refused. The popup then says the service cannot be reached, as if it were an outage, and the centre treats it like one. The player should instead be told that plain http to another machine is refused and how to allow it. Since retrying cannot help, sign-in should simply stay failed.

Today, when MatchServerAddress::parseForSignIn rejects the setting, the factory's makeRemote wraps the refusal in a match-service error with code NotAvailable. That is true both for PlainHttpAcrossNetwork and for any other address problem. The message text says to use https:// or set the allow-plain-http variable, but the popup picks its wording from the error's domain and code. So the player sees the generic "cannot be reached" text, and the centre probably treats it as a transient outage. The cause is that the error's identity is lost. I'll keep the address error itself instead: the plain-http case becomes an Error in kMatchServerAddressErrorDomain with the PlainHttpAcrossNetwork code and the same message, and other problems pass address.error() through unchanged. ErrorText can then map that domain and code to its own string, which has to name MatchServiceFactory::kAllowPlainHttpVariable. Keeping NotAvailable and checking the message text would be more fragile than this.

In this online centre test, I'll assert that the status is OnlineStatusSignInFailed. I'll also assert that the sign-in error is present and that ErrorText::keyForError gives "online_error_setting_plain_http", and that the localized string contains the variable name. Then I'll advance the run loop by 10 and check that the status is still failed, so no outage-style retry happens. The factory test needs updating as well: it should expect the address domain and the right problem code for both the https and plain-http settings.